When two administrators fetch the same configuration and both edit the account or rule lists, the second upload can put its changes on the wrong items. A password, server or rule target can end up on a neighbouring entry, and removed accounts can leave their values behind in the store. Every upload should land on the items it was actually made on. Uploads held during a mail cycle should all apply afterwards, in order. Sending the same upload again, over a new connection or after a restart or a lost reply, should merge exactly as the first send did, without adding anything twice.

Today an upload is merged against the text its administrator fetched in the same session, and only the fields changed since that fetch are written. That works for scalar settings like Postmaster, Server or Schedule_Waittime. It breaks down for the lists. As far as I can tell, accounts and rules are matched between the fetched text, the upload and the stored configuration probably by position. Once the first administrator removes account 1, the second administrator's "account 2" is at index 1 of their edit but index 0 of the store. The password change then lands on the wrong server. The registry side makes it worse: a shrunk list only lowers nPOP3 and leaves POP3\3 and its password in place.

The root problem is that a list item has no name that survives reordering. Matching by content fails as soon as the edit changes that content, and matching by place fails whenever someone else inserts or removes. So I give each account and rule an Identity. It is loaded and saved with the item, carried in the text under an "Identities;" section, and given to new items as 64 random bits. That way two editors adding items at the same time never collide. Items stored before identities existed get "#n" from their place at load time, and the merge treats unnamed items the same way. The save also has to remove numbered sub-keys past the new count, so that nothing of a removed account stays behind.

Conflicts need a clear answer. If an edit changed an item that another administrator has since removed, the upload is refused with a NAK naming the account (user/server) and saying nothing was stored, so the sheet can reopen with the edit. An older administration program sends no identities. Its lists can be matched by place only while their length is unchanged. If the number changed, I refuse with a message that gives the old and new counts.

A resend must not depend on session state. The upload should carry the text it was edited from, as the edit base, so that a new connection that fetched nothing, or endpoints restarted from the store, still merge against the right base. Because the added account carries its identity, a second send finds it already present and does not add it again. It also should not log "Changed since the administrator's fetch as well" for the other program's password change, because that change is not a conflict with this edit.

Uploads held while m_bIdle is false need a queue, not a single pending slot. After the cycle, each one is applied in arrival order as an edit of its own fetch. The later Schedule_Waittime wins, both domain additions survive in order, and the log shows one "now set to the administrator's values" line for the field both touched. m_bConfigPending ends up false afterwards.

The tests should pin down each of these. Two held uploads should both apply. Two administrators editing the same lists should end with u2/pw2new and u4 on their own servers, rules to2/to3 with their own targets, four domains, no POP3\3 password, and app.Accounts picking up the merged two. The refusal texts should be checked exactly. A resend over a new connection and again after restart should leave u1 pw1other and a single u2.